The game has no way to set music and effects loudness separately while sounds play, and no way to pause the music where it is, for example while a menu is open, and resume it later. Players need separate music and effect volume settings, applied immediately, including to sounds already playing.

Right now VoiceFeed only carries voices across, and nothing tells the audio thread about loudness. The game thread calls Play. The audio thread, inside Render, starts the voices that have arrived, calls mixer_.Mix and passes finished voices back through queues. The mixer can hold two levels and a held flag, with looping sounds counted as music. The platform side reaches it through the feed, so the feed needs a way to carry those three values from the game thread to the audio thread. The audio thread must not lock or allocate, so queuing a message per change is more than this needs. Each value only matters as its latest setting, so I plan three relaxed atomics in VoiceFeed, defaulting to levels of 1 and not held.

SetLevels and HoldMusic store into them from the game thread. Render loads them once per block and hands them to the mixer before Mix, so a change takes effect from the next block rendered. Relaxed ordering is acceptable. If music and effects levels are read from two separate stores, at worst one block mixes a new level with an old one, which is harmless. The atomics have to live outside the audio-thread-only section, next to the queues. The mixer test should pin down a few things: each level scales only its own kind of sound, held music makes no sound and does not advance, effects keep playing while music is held, and released music resumes from where it stopped.